The workspace object currently holds two kinds of state. One is the loaded statements and their sheets. The other is view state: the active sheet, the selected summary row, the status-bar text and the list-view sort columns. Code that only needs to show a status message, such as shortcut registration, still has to take the whole workspace. This makes dependencies unclear and the parts hard to test on their own. The view state should sit apart from the document data. Components that only touch the view should depend on that alone, and behaviour should stay exactly the same.

Right now ShortcutRegistration is built from the Workspace plus dialogs, shell, environment and clock. It reports its result through the workspace's status text. The test checks f.workspace.statusText() after creating a launcher, and it seeds the text with f.workspace.setStatusText in the existing-launcher case. The other users follow the same pattern. OpenBatch, StatementLoader and the form tests read activeSheet, selectedSummaryRow, statusText and ListViewSortCol0/1 straight off the workspace, mixing presentation with the statement data.

I plan to move that presentation state into a ViewState that wraps a Workspace by reference. It will be constructed as ViewState(workspace). Components that only need view state, like ShortcutRegistration and OpenBatch, will take the ViewState. StatementLoader writes sheets, so it keeps the Workspace and gets an optional ViewState pointer. prepareSheetFor also moves to ViewState, since picking or creating the sheet to fill is about which sheet is active. I considered passing both objects everywhere, but ShortcutRegistration never touches statement data, so the view alone is the honest dependency. Data access such as sheet(), summary(), CsvFileName1() and pageCount() stays on Workspace.

Lifetime matters here because ViewState holds a reference to the workspace. In the fixture, view is declared right after workspace, so it is built after it and destroyed before it. Registration is declared after view, so it can bind to it. In the pointer-based fixtures, cleanup must reset the view before the workspace. The form needs to expose view() next to workspace() so GUI tests can read the status and the active sheet.

For this test file, the assertions stay the same in content and only switch target. After a launcher is created, the view's status text must read "デスクトップ に <name> を作成しました". In the existing-launcher cases, the status must either stay at the seeded "before" or change to the expected text depending on the answer. That confirms the registration writes through the view it was given, not through some other path. All other behaviour must be unchanged: the dialogs, the trashing and the folder offer.